When a frame arrives and the code handling it sends a short reply, the port often writes that reply at once. Its completion still waits for the writer's notification and a later pass of the event loop. Reply completions should instead arrive as soon as the received frames have been handled. They must still never run inside the send call itself, and must keep their order with every other completion.

Today `PortWriter::enqueue` tries `writeNow` when nothing is queued or being written. If the port takes the whole write, it calls `finish`, which puts the job on the delivery list and notifies when it is the first one waiting. The bool result only tells `doSend` whether the queue refused the write. So a reply sent from inside `notifyRead`'s handler goes through the same notify-then-deliver path as a write the writer thread finished. The sender learns of its completion a full event-loop hop later, even though the bytes went out synchronously.

I want `enqueue` to report three outcomes: refused, queued, or finished at once. A finished-at-once job is parked on the same finished list without notifying, so order with other completions holds. The caller then owns delivery. `ComProcess` sets `m_handlingRead` around `takeRead` and `framer().check()`, and a scope guard clears it and calls `m_writer->deliver()`. That guard also runs if handling throws, and it checks that `m_writer` still exists in case the port went away meanwhile. Outside read handling, `doSend` calls `notifyWritten()` so the completion still comes from the event loop. Calling `done` directly would reenter the caller.

Since `enqueue` no longer hands the lock to `finish`, a `lock_guard` suffices there. Tests should pin down four things. A reply sent during frame handling completes before the read handler returns, and not inside `doSend`. A send outside handling completes later. Completions keep their order. A full queue still reports the error.